A window's back buffer is reallocated and filled with white every time the window is resized, including resizes that happen before the window is ever shown or drawn into. A window that is sized several times during setup pays for every one of those allocations. Writing into fresh memory for the first time costs a page fault per page, so this wasted work shows up as slower window creation and resizing. The buffer should be allocated once, at the size the window has when it is first painted or drawn into. Earlier sizes should cost nothing.

Today `Resized` compares the requested size with the existing `BackBuffer` and, if it differs, builds a new image with `NewBackBuffer` (clamping negatives to zero) and fills it white. So every size change allocates and touches a whole buffer straight away. A window that goes through a few sizes before it shows does that for each one, and only the last survives. The fill is also the first write to fresh system memory, so each of those throwaway buffers pays a fault per page. That is the cost I want to avoid.

Keeping a smaller buffer and growing it on demand would not help: the waste is in allocating at all before anyone needs the pixels. Instead I record the clamped size in a new `Size` field on `Native` and drop the image in `Resized`. A helper, `BackBufferNeeded`, makes and white-fills the buffer at the stored size when it is null and the size is non-empty. Every place that actually needs pixels goes through it: `PixelBuffer`, the widget's paint event, and `PaintInvalidArea`. Only the last size before first use is ever allocated.

Several other places have to change with it. `Invalidate` derives its full rectangle from the buffer's dimensions, which would now be zero right after a resize and would make the call a no-op. It has to use `Size` instead. The early-return check in `Resized` also has to compare against `Size`, or an unchanged resize would still throw the buffer away. An empty size stays a real case: the helper leaves the image null, `PixelBuffer` returns an empty buffer as before, and `PaintInvalidArea` bails out. The paint event hands whatever image the helper returns to `drawImage`, which for a zero-size window is a null image; I expect painting a null image to be harmless, but that deserves a check.

A test should resize a surface several times without painting and confirm nothing is allocated until `PixelBuffer` or a paint. It should then confirm the buffer matches the final size and starts white. It should also check that `Invalidate(nullptr)` after a resize still covers the new full area, and that a zero or negative size gives an empty `PixelBuffer`.